The checker looks at headers, VLRs and record layout, but never at what the points hold. Zero return numbers, returns above the count, points outside the header extents and similar problems go unreported. A points check should name each problem with a count.

The name table in this file is indexed by tolvren_finding_code, and slot 0 is null for "no code". It is sized to TOLVREN_F_COPC_INVALID + 1, and copc_invalid is its last string. The enum is growing past that entry with eight point-content codes, from TOLVREN_F_RETURN_NUMBER_ZERO through TOLVREN_F_SCAN_ANGLE_OUT_OF_RANGE. Those come from the statistics pass when TOLVREN_CHECK_POINTS is set. If the table stays as it is, indexing it with the new codes runs past its end, and the JSON "code" field has no name for them.

I size the array from the new last code instead of counting entries, so the bound follows the enum; the compiler rejects too many names, but a missing one would just be left null. The new strings go in exactly the enum's order: return_number_zero, return_above_count, number_of_returns_zero, points_outside_extents, class_reserved, gps_time_type_mismatch, rgb_low_bits_only, scan_angle_out_of_range. The rest of the table stays as it is. A test should run check with --scan and --points and confirm that only the expected new code names are added to the findings.